Working out the 3D sides of framed bars pixel by pixel costs about as much as letting the painter draw a polygon a hundred-odd rows high, and less per row beyond that. For short bars, the hand-computed sides make rendering slower than it needs to be. Low bars should have their sides drawn by the painter, underneath the layer, and tall bars should keep the per-pixel path. Both routes must still produce the same pixels as the reference polygons. The tests should cover both routes, including bars of both kinds in one scene.

Right now `FramedRects::paintPixels` first computes every 3D side itself. It loops over `rects_`, skips any with non-positive depth or a non-finite right or bottom, and maps the corners into layer coordinates. The cost of that work is only worth paying for tall sides. So before the corner mapping I'll add a height test. If `f.rect.height()` times `|toDevice_.m22()|` is below a `kTallSide` of 120 device rows, the code calls `paintSides(f)` and continues. The painter then draws that side under the layer. Using the device-space height means a ratio-2 screen crosses the threshold at half the logical height. The comment on the loop has to say why the cutoff exists.

The test `NarrowBoxesPaintTheSamePixelsAsTheirPolygons` currently uses bars at most about 60 high on a 100×90 canvas. Once the cutoff exists, all of those would go to the painter, and the per-pixel path would have no coverage. So I'll make most bars 130–160 high and enlarge the canvas to 100×190, which keeps them inside the image except in the edge-crossing case on purpose. I'll replace the half-pixel-high bar case with "tall and low bars together": one bar 150 high next to one 0.5 high. That checks that both routes mix correctly in a single frame.

The two-pixels-per-point case gets a 70.2-high bar, which at ratio 2 is about 140 device rows, next to a 40-high one at about 80 rows. That exercises the scaling and both sides of the threshold. I'll add a comment above the cases explaining the 120-pixel split, so the test data is easy to follow. Exact pixel equality with the polygon reference is what the test should pin down on both paths.